The tooltip list on the Design page does not reliably reflect which tooltip is selected. After a project is opened, the list puts its first row under the highlight when it gets focus back, and that alone counts as a user pick, so a tooltip ends up selected even though nobody chose one. The highlight also drifts from the real selection when the selection changes elsewhere, when the rows are rebuilt, and when a tooltip is deleted. The list should highlight exactly the selected tooltip, or nothing, and only a real click or arrow key should select one.

Right now TooltipList connects QListWidget::currentRowChanged straight to selectRequested. Anything that moves the current row therefore becomes a selection request, and that includes the list making its first row current when it takes focus back after a project opens. No path runs the other way, either. StudioDocument's selection changes are never pushed into the list. Nothing restores the highlight after synchList rebuilds the rows or after deleteTip drops a row, and when a current row is removed its neighbour becomes current.

I'll listen to itemSelectionChanged instead of currentRowChanged. It reports the first selected item's tip, or nullptr when nothing is selected. A focus-driven current row without a selection then stops counting as a pick. I also need a single helper that makes the list show a given tip. It finds the tip's row through listItemTip and sets it as the current row. When the tip is null or has no row, it sets the current row to -1 and clears the selection. The helper runs under a QSignalBlocker on m_listProject, so showing the selection never echoes back as a request. I'll connect it to StudioDocument::selectionChanged and call it with selectedTip() at the end of synchList and deleteTip, just before setChanged.

Tests should cover four things. Opening a project and returning focus to the list must not select a tooltip. A selection made in the document must highlight the matching row without emitting selectRequested. Deleting the highlighted tooltip must leave the highlight on whatever is selected afterwards, or on nothing. Clicking a row and using the arrow keys must still emit selectRequested. The context-menu path calls setCurrentItem, so it probably still selects through the same signal, but that needs a check.